Every window that asks the user for a file path gets its own chooser, through a constructor argument or a replaceable callback. Tests then have to script dialogs differently for each window. File choosing should come from the shared services, the same way messages and navigation do, so one scripted chooser serves all.

The Form7 test builds its Services from state, settings, clock, messages and navigator. Files are not part of it. Other windows get a chooser some other way. Form3 and ClinicalRulesWindow take a ScriptedFileChooser by unique_ptr in their constructors. The audit log window exposes a chooseSavePath lambda. That is two patterns for one concern. Putting a file chooser in Services fixes this, because every window already receives Services. Services then needs the chooser as a sixth member, and every aggregate initialisation of Services must pass one, including this test's. The headers the test uses for messages and state are moving from app/ to session/, so its includes change too.

Form7 probably never opens a dialog here, so an empty test::ScriptedFileChooser is enough. The test should still pin down that its report output stays unchanged. Where a fixture reopens a window, resetting the chooser keeps scripted answers and recorded questions from leaking between runs.